The fractional row that drives track values can disagree with the timeline's own row. At 125 BPM, 0.48 s computes to just under 4 while the timeline plays row 4. Track interpolation then reads the wrong segment. The whole part of the track row must always equal the tracker's row at that time.

Today TrackRowAt takes seconds and a BPM and returns the long-double product seconds·4/60·bpm, narrowed to double. The comment says this is the same product TDemoTracker::RowAt computes before it truncates. That holds in exact arithmetic, but RowAt can settle a time lying a hair off a row's start differently. The test case has 0.48f at 125 BPM sitting just below row 4's start, yet RowAt still plays row 4. So floor(TrackRowAt) and RowAt can differ by one. I could try to replicate RowAt's exact arithmetic, but that couples two copies that can drift apart again. Instead I'll pass the tracker itself and treat RowAt as the authority.

The plan is to compute the fraction as before and clamp it into [row, row+1). A NaN or anything below row becomes row. Anything at or above row+1 becomes std::nextafter(row+1, 0.0), so the floor never reaches row+1. The header then needs demo/tracker.h and a new doc comment, and RenderFrame passes *Tracker. The test should still check 25.5 at 150 BPM. At 125 BPM it should assert that floor equals RowAt for a spread of times, including 0.48f and 61.44f.